Several toolpath sources and tests do not match the project's automatic formatter. The block-layout header packs many structs onto single lines and pads trailing comments with hand-set spaces. Include lists are out of order, and some wrapped declarations ignore the line width. Running the formatter on any of these files therefore rewrites large stretches of unrelated code, and real edits get buried in whitespace noise. I want these files to be formatter-clean, so that a format check passes and later diffs stay readable. The code must mean exactly what it means today.

The header defines the on-list block layouts: tp_header_block, tp_param_block, tp_line_point, tp_arc_block, and the others up to tp_marker_block. Each one except tp_z_pair_block has a trailing comment that gives its block type and size in words, such as "type 6; 8" or "99; 3 or 4". Those comments are lined up by hand with runs of spaces. Ten of the smaller structs, including tp_home_block, tp_rotaxes_block, tp_groove_block and tp_marker_block, are written entirely on one line. The formatter does not accept either habit. It puts a set gap before trailing comments, lines up consecutive trailing comments only as a group, and expands one-line struct bodies to one member declaration per line. The sibling files break the same rules in other ways. Their includes are unsorted, and parameter lists such as block_polyline, line_polyline and string_polyline wrap too early for what is probably a 120-column limit.

I could keep the compact one-line tables and fence them off with formatter-disable comments. That would save the dense look, but it leaves islands the tool never checks, and those drift the next time someone edits them. I could also loosen the style so short structs stay on one line, but that changes the rules for the whole project to suit one header. I would rather take the formatter's output as it is. The expanded form is longer, but each member gets its own line, and later field changes will show up cleanly.

The one thing that must not move is the meaning. The readers fill these structs field by field, and tests build some of them in member order, so the order of members and their default initializers must stay exactly the same. That includes defaults such as direction = kDefaultDirection and the zeroed std::array members. I will also keep every comment's text intact, because the type numbers and word counts are the only in-source record of each layout. There is one cosmetic quirk. Once a struct closes with "};" and a comment, the formatter may line up that comment with the comment on the next struct's opening line. tp_home_block and tp_groove_block end up with wide padding because of this. It looks odd, but it is what the tool produces, and fighting it would defeat the point.

In the other files I only reorder includes and rewrap lines. Reordering includes is probably harmless here, but if any header quietly depends on another being included first, the new order will expose it. I need to check that each header includes what it uses before I trust the build. Rewrapping the long lambdas in the test tables and the string concatenations in the execution tests changes only line breaks. The raw string literals have to keep their exact contents, and the formatter leaves literal contents alone.

The rest of the project is a separate question. Other files may also fail the check, and they should be run through the tool in the same pass. Otherwise the check stays noisy and this effort only half lands.

For verification, the existing suite is the right guard, since nothing should behave differently. The every_block_type cases read each layout back field by field from both the list and an entity, and the execution tests cover the pause paths. Both should pass untouched. Beyond that, the formatter run in check mode over these files should report no changes, and a second formatting pass should change nothing.